Choosing the gallery, scene replay or music room on the title menu does nothing useful right now. The title logs that the mode is not available and goes back to idle. These items should open their screens over the title picture, and the player should get back to the menu afterwards. The title test should check that the gallery really opens and can be left.

Today CTitleScreen::EventProc handles the Gallery, SceneReplay and MusicRoom states by logging "the %s is not available" from a name table and falling back to StartIdle. Choose also draws the title picture into a work surface before setting the Gallery state. I plan to make the title open the mode itself when it reaches one of these states. It draws the picture, maps the state back to its menu item, asks the app through a new service to start that mode over the picture, and waits for the returned task before going idle again. The app owns the mode objects and registers the gallery and replay in its screen list. Return-to-title then lets those two ask their own question and go back to their page on Cancel, instead of joining the shared confirmation.

The test has to change to match. One Frame() after clicking the gallery item is not enough now, because the title's fade has to run before the mode appears. So I am adding a RunFrames helper, reusing it in RunToMenu, and running 30 frames. The test then pins down three things: newStory stays 0, modeCg is among the tasks, and a right click in the gallery brings the title back to Menu. That last step depends on the gallery treating a right click as leaving, which I still need to confirm in its code.